When a monitor on this computer crashes or is killed, its lock file blocks the next start until the lock ages past the abandoned threshold, even though the writer is plainly gone. A new start should take over at once when the lock's writer on this computer no longer runs.

Today claimLock only takes over an existing lock once lookAtLock shows it unrewritten for longer than kAbandonedLockAge. A lock's second line already names the writer's computer, process number and a mark, which is the system-clock microseconds at the moment the lock was made. Nothing reads that line back, so a dead local run still costs the full wait. I want the header to declare a parser that returns the process and the mark as a time point, and only for locks written on this computer. The time point lets the caller check that the process with that number is the same run, not a later process that reused the number. For another computer's lock it returns nothing, because those processes cannot be inspected from here. The age rule stays for them and for hand-written or older locks.

The parser must rebuild the line start exactly as lockBytes writes it, including the Windows-1252 form of the computer name. It must reject non-numeric or partly numeric fields, a process number of zero or below, and a first line with no CRLF after it. claimLock then asks platform::stillRunsThisProgram whether the run still exists and reports the taken-over process in LockClaim. That probably means LockClaim gains a field, and its existing initializers need updating. Tests should cover a lock written by this machine round-tripping to the right process and mark. They should also cover another computer's name, a missing mark, garbage after the number, and a lock without a second CRLF.